The main window starts its periodic timer after login, but each tick does nothing. Users get no reminder of upcoming appointments. The appointment book cannot be opened from the menu entries or the toolbar button, and the hints entry shows nothing. We need three things. Appointments that start within the next 15 minutes should be announced in a box that neither blocks work nor steals focus, and closing it should postpone that reminder. The appointment screens should open from their menu entries. After login and on "&Hinweise", users should see overdue vehicle inspections (TÜV/AU).

Right now `TerminpruefungStarten` only stamps `Laufzeit::NaechsteTerminpruefung` with `QTime::currentTime()` and starts `m_timer1` at `kTerminpruefungMs`. `Timer1_Timer` is an empty body with a placeholder comment. Nothing is ever queried or shown. The menu actions `mnuTermineErstellen`, `mnuTermineBearbeiten` and `mHinweiseAnzeigen` are probably present in the form but have no connection. The frame is the natural owner of the check, because it owns the timer and lives for the whole run.

I don't want to grow the check inside the window slot. Instead I'm putting it in its own class, `Terminpruefung`. It takes an injectable clock and query function and exposes a static `faellig` and `Beginn`. That lets the due-date logic be tested without a database or real time. The frame holds it in a `unique_ptr`, builds it with default-constructed `Uhr` and `Abfrage` (meaning system clock and `Terminholen`), calls `starten()` from `TerminpruefungStarten` and `pruefen(Laufzeit::AktuellerAnwender)` on each tick. The check keeps its state in a shared `Zustand`, so it can skip ticks while the box is open.

A bare `QTime` cannot express "the next check is after midnight", so `NaechsteTerminpruefung` becomes a `QDateTime`. Appointment starts are compared on the time line in the clock's zone. That covers midnight and both DST changes. A start that falls in the skipped spring hour counts as the hour after it. Postponement is shared with the appointment book, and `starten()` clears it at login so an old snooze doesn't carry over.

Some other things change alongside. The reminder box must not cover the toolbar, so the frame registers a toolbar-height provider with `frmBenachrichtigung`. The provider returns 0 when the toolbar is hidden, and the destructor clears it again, together with the hint source, because both callbacks capture or depend on the frame. The hint source is set to `PruefeTuevAU()`. `frmLogin` now includes `Hinweise.h`, probably so it can show the hints right after login. The menus wire `frmTermine` through `verbindenMitModus` and the hints entry to `HinweiseAnzeigen()`. I still need to check that the "Termine" toolbar button is mapped to its menu action by the existing toolbar setup.

For tests, the main-window menu test should show that both appointment entries and the "Termine" toolbar button open `frmTermine`, and that `mHinweiseAnzeigen` opens `frmBenachrichtigung`. `Terminpruefung` itself needs tests with a fake clock and query. They should cover the 15-minute window boundary, a postponed appointment being skipped, no query while the box is open, a query crossing midnight, and a start inside the spring gap.